After a position is opened or saved under a new name, the window captions do not follow. The main window and the board window can end up naming different files, or the old one. Whichever window loads or saves a position last, both captions should name that same current file. That way the user can always tell which file Save will write to.

Today `OpenPosition` and `ChooseSaveFileName` assign `PositionFile` directly and touch nothing else. `SetCaption` only calls `setWindowTitle`, so the main form keeps no record of its caption. The board window (`FormOpengl`) probably sets its own title when it saves or loads, but the main form never pushes the name across. I want one place where the current file changes, so that both captions update together: a `SetPositionFile` that both paths call. I also want `SetCaption` to remember the text in `FCaption`, so I can check the main caption's form from that stored string instead of reading the Qt title back.

A caption gets rewritten only when it already starts with `PROGRAM_CAPTION` followed by a space. That is the "program name plus file" form. Any other caption the window shows stays as it is. The board window's title gets the same prefix check through `windowTitle().startsWith`, and I guard against `FormOpengl` being null. A name from the save dialog that lacks a ".fen" extension has ".fen" added before it is recorded, so the caption shows the full name.

The test should alternate saving and loading between the board toolbar and the main menu, using several distinct files. After each step, the main title should contain the prefixed name of the latest file and none of the others. The board title should equal exactly that prefixed name. The saved bytes should be correct, and no messages should be raised.